When a firmware upgrade finishes, the dialog gives no clear sign that it succeeded. With a small image the progress bar fills and vanishes almost at once, so the user cannot tell whether anything happened. The dialog should say plainly that the upgrade is complete, and the full bar should stay on screen long enough to be seen.

Today CFirmwareDlg::paint sets the bar's range and value and shows or hides it straight from view.barVisible. When the transfer ends the bar can disappear in the same instant it reaches full, and there is no text telling the user the job succeeded. The view already carries a completed flag, and texts_ has an upgradeComplete string, so the dialog only needs to show them. I'll add a hidden QLabel next to the bar, sized in dialog units like the other controls. In paint it gets the completion text and is visible only when view.completed is set; otherwise its text is cleared.

To keep the full bar visible, I'll use a QTimer::singleShot with bar_ as the context object, so the timer dies with the bar. The delay is a class constant, so tests can refer to it.

I don't want to add a separate "completed" state machine. The risk is that paint runs again with barVisible still true and shows the bar after the timer has hidden it. That needs checking. The header also needs the label member and an accessor. A test should check that the label shows the complete text, that the bar is still visible right after completion, and that it is hidden once the delay has passed.